The camera capture engine shows its warnings through the one process-wide message box. These are the "couldn't preview this device" alert, the system error text, the snapshot-button access notice and the "no camera" alert. The window that owns the engine has no say in where those warnings go. Tests cannot catch them without a real dialog popping up. The engine should tell its failures through the message boxes its owner hands it, the same ones the rest of that window uses, including for problems met while looking up the translated text.

Right now CCaptureVideo calls the static MessageBox::warning in four places. ShowErrorMessage, a static member, turns the error code into SystemError text. OpenDevice uses it when preview fails. ReportSnapshotButtonProblem uses it once per device path. ShowDeviceProperties uses it when there is no built graph or no device. The GetLanguageString lookups feeding those warnings also run without any message box, so whatever they report probably falls back to a global too. Nothing in the engine lets a caller redirect or observe these messages. That is the root of both problems: the owner can't route them, and tests can't capture them.

I'll give the constructor a varnolet::MessageBox taken by value and store it as a const member. It is set once and never swapped, so a setter would only add a window in which the engine has nothing to tell through. I'm placing it ahead of the enumerator and giving it no default. The enumerator keeps its nullptr default, and every place that builds the engine has to decide where messages go; a silent fallback to the global box would hide the very thing I'm removing. ShowErrorMessage can no longer be static, since it reads the member. It becomes a const member function. The lookups in OpenDevice, ReportSnapshotButtonProblem and ShowDeviceProperties will pass m_messages to GetLanguageString as well. The warning texts themselves stay exactly as they are, including the built-in fallback strings, so translations keyed on them still match. The engine's source no longer needs the MessageBox include; the header takes it instead.

Callers have to follow. The main viewer dialog probably owns a MessageBox member and passes it in when it builds the engine. That member must be declared before the engine so it is constructed first; I need to check the declaration order there. Any other site that constructs CCaptureVideo, tests included, needs a look, because the old one-argument form no longer compiles.

A test should build the engine with a recording MessageBox and check three things. First, a failed OpenDevice yields the "ui_alert_not_preview_device" text. Second, ShowDeviceProperties with no graph yields the no-camera text. Third, a snapshot-button problem reported twice for the same device path produces only one warning. None of these should reach the global box.